When the receiver goes silent in the straightness window, the instrument connection keeps closing and reopening its port. Each failed poll and retry turns into a close, an open and a fresh try, so the instrument trace fills with churn that tells nothing new. I want polling to keep going on the port already open, with the failures only counted, and the port reopened once, after the receiver has stayed silent for a clearly longer span. The same should hold for a distance meter that is silent when going online: it should not be asked again or reopened for nothing.

The session trace test drives one whole straightness session against the simulator: F2, polling, a point from the receiver's key, a point from the toolbar, then "silent receiver", then "answer receiver", then the two-step close. It folds runs of one command into one line. Today it expects the silence to show up as a poll, a close and an open, another poll, and another close and open before the receiver answers again. That is the reopening on every failed attempt that I want to stop. The test has to describe the new order: after silence the polls fail on the same port, and only once the receiver has been silent for six of its longest time-outs is the port closed and opened a single time.

The recovery probably reopens the port as soon as one attempt times out. Reopening is a heavy step and does nothing for a receiver that is merely quiet. So the connection side tracks, per device, when it was opened and when input last arrived, and judges silence against that, not against one missed reply. The distance meter follows the same rule at going online. If its "p" gets no reply and nothing has come in since the port was opened, it is not asked for "o". It is shown as failed, and the window goes to simulation without opening the port again. The online test with the silent meter then expects one "p", one write and no recovery. The error-handler count and the "g" and "o" counts go away. The position window's comment no longer promises a reopened port.

Timing is the tricky part of the trace test. Six long time-outs are real waiting, so I set the instrument's response factor to the test's time factor and wait for the second "receiver open", with a generous limit of 90000. Only then do I send "answer receiver". Without that wait the answer could arrive before the reopen, and the trace would lose the close and open lines the test wants to pin.

The toolbar point also needs care. After the key point I no longer just wait for the polling timer. I wait until the window is ready again through a helper, whose exact condition still needs a look. The toolbar's "M" then goes out at the next tick without a poll of its own, and the comment should say so.

Three lines fewer now come before the final close, so the line I wait on for "receiver closed" moves from index 12 to index 9 of the folded trace. What the test must fix in place is this: a single close and open pair during the silence, polls on the same port on both sides of it, and the two-step close at the end.